The struct that describes one Huffman table as a DHT segment carries it has a misleading name. "Spec" suggests a source specification rather than the on-the-wire layout of class/id byte, counts and symbols. It should be renamed so readers see what it models, with the header bytes unchanged.

The struct holds three things: the class/id byte (DC or AC in the high nibble), the sixteen per-length code counts, and a span of symbols in code order. That is exactly what a DHT segment writes. `kStandardHuffmanTables` fills four of these from the `jpeg::` standard tables. `writeHuffmanTable` emits them byte by byte, and `huffmanSegmentLength` sizes the segment from them. Calling it `HuffmanTableSpec` reads as if it were the standard definition itself. That is probably confusing next to the `jpeg::k*Huffman` tables it merely repackages. `HuffmanTableLayout` names what it is: the segment's field layout.

This is a pure rename with no change in behaviour. The extern declaration, the `constinit` definition, both writer helpers and the span in `writeGreyHeader` all need the new name. I still need to search the project for any other uses, such as a colour header path or tests. The compiler will catch any I miss. A test should check that the grey header's DHT bytes and segment length stay identical.